In the visual query builder, table and field names are user data, but some of them look like HTML. Examples are names that contain tags, or an image tag that points at a file. When such a name appears in a table box caption, in its tool tip or in the status line after a rejected statement, it should show exactly as written. Nothing it names should be loaded or opened. The builder must still read such a statement into a table box with its field, and must still report a syntax error in the status line.

The builder puts database names into several Qt text surfaces. These are the caption label in each table box header, that label's tool tip, and the status label that explains why an SQL text could not be loaded. A QLabel or tool tip set to automatic text format probably treats a string that starts like a tag as rich text. It then shows the markup rather than the characters, and for something like an image tag it may try to fetch the resource it names. A database can name a table or column almost anything once the name is quoted, so this is probably reachable with ordinary SQLite files. That needs a look in the canvas and status code.

What I want to pin down is behaviour, not one widget's format flag. I use the shared watch helper the other GUI tests use. It supplies a set of HTML-looking texts and records anything that gets opened. Afterwards I ask it which of those texts were shown as markup. Each name becomes a SQLite table with an ID column and a column of the same name. Names are double-quoted in SQL, so I replace double quotes inside the texts with single ones. The image tag still names a source, and the identifier stays valid without a second escaping layer.

For every name I drive the real path. I put SQL into the SQL view, click the button labelled "Wczytaj SQL do kreatora", process events and grab the widget so everything paints. A well-formed statement over the table must produce exactly one box. Its header caption must start with the name as written. A tool tip event sent to the caption exercises the hover path. The box must also hold a field item for the quoted column name, which shows the odd name did not break the field lookup. A statement cut off after WHERE must leave the status label visible with text in it. That text probably echoes the offending SQL, so the name reaches that surface too.

After every case I require that no text showed as markup, so a failure names the surface and the string. At the end I require that nothing was opened. The box-count assertion prints the status text, which explains a rejected load when the fixture data is at fault rather than the display code.

For the fix itself, the cleaner option is probably to render these labels and tips as plain text rather than escape each name at every call site. Escaping is easy to miss at the next place a name is interpolated. The status line may mix its own wording with user text, though. If it relies on formatting, escaping only the inserted SQL there may fit better. I still need to check how each surface builds its string.

The same concern runs through the data source wizard, which hosts this builder and opens from the inspector's SQL item. It also covers the designer captions and hints, the image list box and the data entry form. Each gets the same kind of test with the same watch, though the image list box's item captions keep their markup and are only required to open nothing they name.